Loading an MD3 model only charges the header and tables to the load's size budget. The textures named by its shaders are loaded afterwards, outside any budget. The budget should cover the whole load, textures included, so that one model cannot read unbounded data. The reader should still work when called alone.

Right now MD3Reader::read opens its own rt::LoadBudget("MD3", file.size(), kBound) for the length of the call. That budget closes when read returns. Actor8::loadMD3Textures then resolves each shader path and loads the texture through a TextureFactory8, and by that point no budget is open, so nothing bounds the texture bytes. The fix is to let the caller open the budget. I'll expose a loadBudget(file) that builds the same budget, and have read open its own budget only when rt::LoadBudget::current() is null. Handing a budget into read as a parameter would also work, but LoadBudget is already thread-current, so checking current() keeps read's signature the same and its existing callers unchanged.

Actor8::loadMD3 will hold the budget for the whole load, plus a LoadNames. The texture lookup will move to findNamedFile and loadNamedTexture so those reads are charged. The studio model reader gets the same treatment, and its file charge goes through rt::chargeLoad. A test should build an MD3 whose shaders name real images and check that the texture bytes count against the model's bound. A second test should check that calling read on its own still enforces the bound.